The comment on Qe_Shx_Char::add_shx_char_to_list does not say what happens when memory runs out. Callers cannot tell whether a glyph might come back missing strokes or vertices. Other drawing code now fails outright rather than drawing less, so this contract should be stated here too.

Today the comment says the function appends one new Qe_Pt_List per stroke to out, that the caller owns them, that it sets pen to (advance, 0, 0), and that sub-shapes are looked up in font. It says nothing about failure. Elsewhere, out-of-memory is being made to surface rather than quietly produce less. MB_Bspline::fit_job and curve_points throw std::bad_alloc instead of returning a shorter curve, and fitted_control's comment names bad_alloc. The SHX decoder should give callers the same promise: it throws std::bad_alloc and never hands out a glyph short of a stroke or a vertex. The function returns void, so an exception fits better than changing it to return a status.

The interface change is only the comment. I still need to check that the implementation lets allocation failures propagate and does not catch them and carry on with a partial list. The strokes already appended to out before a throw are probably the caller's to free, since the caller owns them. The callers' cleanup on that path needs a look. A test should force an allocation failure partway through a glyph and confirm that bad_alloc escapes rather than a glyph with fewer points.